The workspace's transfer state can be reassigned from anywhere, because it is a public field that production code and tests write directly. Nothing can watch, log or react to a state change in one place. We want the transfer state read and changed only through the workspace itself, so that later it can gain hooks such as tracing or refreshes without hunting down every assignment. The same applies to which windows count as open: tests currently poke the UI's list directly. Behaviour must stay as it is, and every RS block write test must still pass.

Right now `ws.transferState` is a plain public member. `RsBlockWrite` reads it in `blockAllowed` and `complete`, and assigns `TransferState::Idle` in `start`, `repeatOrAbort` and `complete`. The serial port, definition-loading and wire-link tests do the same. The RS block write tests both read it and, in `blockNumberNotAllowedEndsTheWrite`, set it to `WriteConfig` before calling `start(5)`. With direct assignment, no single place controls the transition, so we cannot add observation or invariants.

I am making it private behind an accessor pair: `transferState()` to read and `setTransferState(...)` to write. I also considered a proxy object that keeps the assignment syntax, which would avoid touching call sites. But that hides the fact that a write is a real operation, and it is more machinery than the problem needs. Changing every call site is mechanical, and the compiler finds them all once the field is gone, so nothing can be missed. Window visibility gets the same treatment. Tests currently set `t.ui.showing` directly. Instead they will call `markWindowOpen` and `markWindowClosed` on the workspace. In the serial-port tick test, one assignment replaced the whole showing list, so it becomes an explicit close of `NewRemoteControl` followed by an open of `RadioReceiver`. Otherwise the old window would stay marked open.

This file only needs its reads turned into `transferState()` calls and its one write turned into `setTransferState`. The expectations themselves stay the same: the version-mismatch write, the repeated-refusal abort, the disallowed block number and the cancel case each still expect `Idle`, alongside the existing message checks. I still need to check that the setter does nothing beyond storing the value. If it ever refreshed views, for example, the tests that count `t.ui` refreshes could change.

For testing, these tests are the main guarantee. They must compile against the accessor and keep the same outcomes. `blockNumberNotAllowedEndsTheWrite` matters most, because it sets the state through the new setter and then checks that `start` reset it to `Idle` and reported "Błędny numer bloku do zapisu.". That covers both sides of the interface in one case.